When a skin is applied, tool buttons that have a drop-down menu look broken. The menu arrow is drawn over the button's caption, or the arrow section of a split button shrinks to nothing, because each skin sets its own padding. Every skin should leave room for the arrow beside the text, whatever colours the skin chooses.

Right now readSkinSheet reads the skin's style file and puts its UTF-8 text into sheet.text unchanged. A skin's padding rules therefore govern QToolButton and QPushButton completely. With popupMode 1 (menu-button popup) or 2 (instant popup), Qt draws the arrow inside the padding the skin gives. If that padding has no space on the right, the arrow lands on the caption or the split part collapses. The skin files care about colour, and none of them can be relied on to reserve space for an arrow.

I don't want to edit every skin file. Instead I'll append one set of shared geometry rules after the skin's own text. Because they come later they win on padding-right, but the skin keeps its colours. The shared rules give padding-right of 22px for popupMode 1 and 18px for popupMode 2. They pin menu-button to the top right at 18px wide, and place the menu-indicator of both tool buttons and push buttons center right. I'll expose the rules as a separate function, skinCommonRules, declared in the header, so other code can reuse them. A test should check that a skin's sheet ends with these rules and that a missing skin still returns a sheet that is not ok.